When the markdown block reader returns long text nodes as offsets into the caller's own text, the caller has no cheap way to know whether such offsets appear. It has to walk every answer to find them. The answer should say how many there are, so callers only walk the answers that have some.

Today markdownBlocksBytes sets only the foreign flag on documents::ReadOptions. It converts the result of readBlocks straight into an Answer through valueOf. The caller already has the text, so long text nodes come back as offsets into it rather than copies. That is good for size. The catch is that nothing in the answer says whether any offsets are present, so the receiving side has to traverse the whole block tree on every call just to find out.

My plan is to give ReadOptions a pointer to a counter, which readBlocks bumps each time it emits a slice. That reader-side change still needs a look. Here I point options.slices at a local, build the Fields from valueOf, and append a "slices" field only when the count is above zero. I leave it out when there are none, so the common output stays as it was. A second scan of the result here would work but repeats the traversal I want to avoid. Tests should cover short text, where the field is absent, and text with long nodes, where the count matches the number of offset nodes.